The pure-ftpd test server always runs in the tests' own time zone. Tests that check whether transferred files keep their modification times need a server whose clock runs in a different zone. That is the only way to catch time-zone mistakes when the client reads listings or sets file times.

The PureFtpdServer constructor builds an argv for the pure-ftpd binary from the root, the user, and optionally "-C" with maxPerAddress. The child inherits the tests' environment, so its TZ is always ours. As a result, a listing that reports local times and a client that misreads them as UTC would look correct in every test. I'll add a timeZone parameter, defaulted to empty in the header so existing callers are untouched. When it is set, I prepend "/usr/bin/env" and "TZ=<zone>" to the argv. Prepending is simpler than changing how the process launcher passes environment variables, and it applies only to this server.

The insertion at the front can come before or after the "-C" append. Then the env wrapper sits ahead of the whole pure-ftpd command line, whatever optional flags there are. An empty zone leaves the argv exactly as it is now. The header comment should document the new parameter. A test should start the server with a distinct zone and check that putdir, getdir and get keep the expected modification times.